Computing many asteroid or comet positions over a run of instants repeats work that does not change between them. Every body rebuilds the same per-instant rotations (obliquity, nutation, second-equinox matrices) on its own. Every new date re-derives the orbit's pole from the unchanged inclination and node before precessing the elements. The geometric polar places are converted to equatorial and ecliptic coordinates even for callers that read only the astrometric places. Long ephemeris and table runs should stop paying for this, and every number that is still produced must stay exactly as it is today.

Today `TKepler::bahnlageelemente` precesses the elements from their equinox to the observer's `Centuries` whenever that tuple of five values changes. It calls the old `PrecessOrbitalElements`, which recomputes everything from the raw inclination and node each time. Per the header, the pole of the orbit and the sine and cosine of the inclination depend on those two angles alone. For a body stepped through many dates only `Observer.Centuries` moves, so that part is redone needlessly. `Frames()` likewise builds the rotations of one instant per body. `Ekliptik_aequator` always rotates the geometric vector to equatorial of date, optionally nutates it, and converts it to polar form twice.

For the elements, I keep a `precessionSource_` with a validity flag and refresh it only when the inclination or node differs from the stored one. I compare with `std::bit_cast` to `uint64_t` rather than `==`, so that a NaN input with unchanged bits reuses the source, while a -0/+0 swap or any other bit change refreshes it. The cached values then always stand for exactly the bits passed in. I then call the new overload of `PrecessOrbitalElements` that takes the source. The header promises it gives the same numbers as the old form. The outer cache keyed on `precessedFrom_` stays as it is, so an identical tuple still skips everything.

For the frames, I move `TInstantFrames` to the public part of the class and add `AdoptFrames`. A shared store can then hand one body's rotations to another at the same instant. `AdoptFrames` accepts them only when `frames.T == Observer.Centuries`. That is written as a negated equality so that a NaN T, the default, is rejected. I reset `SecondT` to NaN after copying. The second-equinox matrices depend on `SecondEquinoxT`, which may differ per body, so `SecondEquinoxFrames` must rebuild them rather than trust the adopted ones. The completion store keys its frame slots on the bit pattern of `Centuries` and calls this.

For the geometric places, I add a public `GeometricPlaces` flag, default true, that guards the geometric equatorial conversion and the geometric ecliptic polar conversion. With it off, those `Result` fields, including `GeometricDistance`, keep their previous values. Callers that turn it off must not read them, and any caller that does read them still needs checking. The nutation of `p.GeoLongitude` and `stuendlich_aequatorial` stay outside the guard. I also need `<bit>`, `<cstdint>` and `<limits>`.

Tests should pin bitwise equality of full results across many dates, with and without the cached precession source. They should also cover a change of inclination or node mid-run, and adopted versus self-built frames. Adopting frames from a different `Centuries` must be ignored. Second-equinox output must still be correct after adoption. With `GeometricPlaces` off, the astrometric fields must be identical and the geometric polar fields left untouched.